Today the only way to find out how the hashing code behaves on an older processor is to run it on one. Detected CPU features always decide dispatch, so on a modern machine nobody can test the portable, SSSE3-class or AVX2-class paths, and nobody can benchmark them against each other. I want to cap the processor level through an environment variable, SUMWISE_CPU, set to portable, ssse3, avx2 or avx512. Any other value should be ignored. I also want tests and the benchmark to be able to ask what each level would select. A cap may only remove features, never add ones the machine lacks.

Right now `cpuFeatures()` runs `detect()` once into a function-local static and returns it, so the flags from cpuid are the only input to dispatch. Nothing can narrow them. I'll keep that raw result under a separate accessor, `detectedCpuFeatures()`. Then `cpuFeatures()` becomes the capped view: it reads SUMWISE_CPU once, parses it, and applies the cap. If the variable is unset or holds a name that doesn't parse, the detected set goes through unchanged. Reading the variable once matches how detection is cached already. It's also why the benchmark has to run each level in its own process.

The cap works as a pure function from features and a level to features. It only ever clears flags. Below avx512 it turns off avx512, vpclmulqdq, avx512vbmi and gfni. Below avx2 it turns off avx2, bmi1 and bmi2. Below ssse3 it clears everything. Because it only clears, capping an empty set stays empty, and a Haswell-like set without SHA keeps SHA off even when capped at avx512. `levelOf` maps a set back to its level by checking the highest flag first. Parsing compares exactly against the level names, so "AVX2", names with stray spaces, and the empty string all fail to parse. Capping the feature struct is better than a level check inside each algorithm, because the per-algorithm predicates, like the Whirlpool and SHA-256 ones, can simply take a `CpuFeatures` argument. `cpuFeaturesAt(level)` then lets a test or the benchmark evaluate any level without touching the environment.

The other code has to change to match. Variant tables like `sha256Variants` become static, each entry carrying a support predicate, and predicates such as `supported` take the features as a parameter instead of calling `cpuFeatures()`. Tests should check that the names round-trip, that a set of lookalike strings all fail to parse, what each level admits from a full feature set, that a cap never adds features, and which variant each algorithm picks at each level.